In the result grid's cut-off-text hint test, the "no tooltip" case waits a fixed 50 ms and then checks that no tooltip is visible. That check proves little, because a fade or roll effect could still be hiding a tooltip that was asked for. The "no tooltip" case should be a real check that does not depend on a timed sleep, so it is reliable on slow or busy machines.

Today, in cellHintShowsCutOffText, the case that expects a hint uses QTRY_VERIFY on QToolTip::isVisible. The case that expects none sleeps with QTest::qWait(50) and then asserts that no tooltip is visible. With tooltip effects on, a tooltip that was shown may not report itself as visible until its fade or roll animation has run. So the sleep only guesses at how long that takes, and a wrong guess lets a stray hint through unnoticed. The same kind of fixed waits are being replaced elsewhere in the suite, for example in the cursor-move test and the announcement test.

My plan is to turn off Qt::UI_FadeTooltip and Qt::UI_AnimateTooltip through QApplication::setEffectEnabled after the window is shown. I expect that without them a tooltip counts as visible the moment it is shown. Then, once the hover has been handled, a plain QVERIFY on the negative case is meaningful and the sleep can go. The positive case keeps its QTRY_VERIFY and still compares the text with the name or folder for the column. The existing hideText and QTRY_VERIFY at the start still clear any leftover tooltip. I should check whether other tests depend on these effects being on, since the setting is application-wide.